The thread-determinism tests for the short-time transform and for overlap-add inversion compare bit-exact outputs across thread counts. Transform plans now change over time: a length's second use starts measuring a better plan in the background, and that plan may round differently. The comparisons can therefore fail or flake for reasons unrelated to threading. The tests should compare results made with one settled plan, so they check only thread-independence.

The short-time test computes a single-threaded reference with stft and then expects stft on 2, 4 and 7 threads to match it exactly. The overlap-add test does the same, with inverse.compute on 1, 2 and 4 threads. Until now plans were fixed, so exact equality held. Now a length's second use starts measuring a plan in the background, and the measured plan may round differently. The reference could come from the first plan while a later call picks up the measured one mid-test, or the switch could land between two thread counts. The mismatch would then depend on timing, not threads. Loosening the comparison to a tolerance would hide the threading bugs these tests exist to catch, so I keep exact equality and settle the plans first.

In each test I make two warm-up calls on one thread, which is enough to trigger measurement for every length involved. Then I block on TransformPlan<double>::wait_for_measurements() before taking the reference. After that every call should use the same measured plan. The include for transform_plan.hpp is needed for that call. For overlap-add, the warm-up uses a fresh output buffer each time and passes nullptr for the pool, matching the single-threaded path. The tests should then pin down identical bits across thread counts once plans are settled. This assumes measurement of a length starts only on its second use.